Several of the GL test sources no longer match the project's formatter. Too-long calls like SetFields and ExpectNear are left unwrapped. Lambda bodies passed into Pixels constructors are indented one column short of where the formatter puts them, and some continuation lines are broken in other places. A formatting check, or any contributor who runs the formatter, keeps producing unrelated whitespace noise. The goal is for these files to be formatter-clean with no change in behaviour.

In the debris state test helper, the SetFields call with its two ternaries runs past the column limit on one line. The ExpectNear call that wraps StepLive is also broken in a shape the formatter does not produce. In AtlasTileHoldsTheBirthPictureForLife, the lambda body given to Pixels(kW, kH, ...) and the closing "}).Quantized8()" sit one column to the left of where the formatter aligns them, which is against the start of the Pixels call. The same one-column offset shows up in the render and tile tests. In the analysis tests, lambda bodies are indented as plain blocks instead of being aligned under the call. I don't know if the files drifted or the formatter configuration changed, but either way the fix is to make the code match the formatter's output.

I will re-run the formatter rather than hand-edit, so the result is exactly what a later check expects. Only whitespace and line breaks change. The one other touch is in the analysis file: a long comment about the alpha-only 0.8 weight wraps onto a second line, and its words stay the same. A short lambda like the one for histPic collapses onto a single line. No expressions, tolerances or arguments change, so no new test is needed. The real check is that the existing GL tests still build and pass, and that a second formatter run leaves the files untouched.